The HTTP test server that the download manager's tests run against can only answer a path with a fixed body, a body held halfway, an endless body or a 404. That leaves two behaviours of the download manager untested. One is what happens when a server redirects, for example to a file: URL while a script from the web is running. The other is what happens when a body arrives so slowly that the transfer falls behind its pace and has to end. The server needs to be able to answer with a 302 redirect to a given location. It also needs to send a body of known length one byte at a time at a given rate, and it must still shut down promptly when stopped.

Today each route in the test server is a small struct holding a body, a status, a held flag and an endless flag. `Serve`, `Hold` and the 404 fallback in `Run` build it with positional brace initialisation, as in `Route{body, status, held}`. `ResponseHead` writes only the status line, Content-Length, Content-Type and Connection, and its reason phrase knows only 200 and 404. So no route can send a redirect, and every finite body goes out in at most two writes.

I am adding two fields to `Route`: a location for redirects and a bytes-per-second rate for trickling. Once the struct has more fields, positional aggregate initialisation becomes fragile and hard to read. I am switching every construction site, including the 404 fallback, to default-construct a `Route` and assign only the fields it needs, as `Endless` already does. The defaults stay at status 200 with both flags false, so `Serve` and `Hold` behave exactly as before.

For the redirect, `ResponseHead` takes an optional location and emits a Location header only when that location is non-empty. It also maps 302 to "Found", and since the location defaults to empty, existing callers produce the same bytes as before. `Redirect` sets status 302 and the location and leaves the body empty. Content-Length then goes out as 0, and the client should follow the header rather than wait for a body.

For the trickle, the header, which includes the full Content-Length, goes out at once. After that, each byte is preceded by a pause of 1000000 / rate microseconds. A plain sleep would keep a test waiting for the whole body when the server stops. Instead I wait on the existing `m_hit` condition variable under `m_mutex`, with a predicate on `m_impl->stopping`, so stopping wakes the loop at once. I unlock before writing so the socket write does not hold the mutex. The loop also ends when a write fails, which covers a client that has gone away. The trickle check comes before the held branch. The two features are never combined, since each setter builds a fresh route. A rate above a million truncates the pause to zero, and that is acceptable for a test helper. I will probably also need to check that `Stop` notifies `m_hit` after it sets stopping, because the existing held path already relies on that.

The header gains `Redirect` and `Trickle`, each with a short comment. These routes are what the new download manager tests will rely on. A slow server should make the transfer end as a stop does, since the pace check in `Stopped` fires even when no data arrives, and the tests should find nothing left behind in the cache. A redirect to a file: URL while web-script restrictions are on should be refused. I also want a test confirming that `Stop` during a trickle returns promptly rather than after the whole body has been sent.